The team report screen carries its own copy of the route-completion bar chart and of the helper that builds styled action buttons. Several other dialogs and screens have near-identical button helpers too. Because the chart lives inside the screen, the PDF export cannot draw the same picture, and percentages in the table may not match the exported report. The chart should be usable outside the screen, with the same look. Percentages should read the same on screen and in the PDF. Every button should get its style, focus ring and pointer from one place. What the screen shows should not change.

Right now this file defines `RouteChart` in full: the layout constants (`kChartNameWidth`, `kBarHeight`, `kBarGap`, `kGroupGap`, `kLegendHeight`), the six-colour palette in `routeColour`, `heightForWidth` and `sizeHint`, and a `paintEvent` that uses `QPainter` to draw the legend, one group of bars per learner and a percentage beside each bar. `setReport` also builds the accessible description, which gives the same figures as words. `shownPercent` formats a fraction as `qRound(fraction * 100)` followed by " %", or an em dash when there is none. The chart's `paintEvent` uses it, and so, probably, do the table cells. The file also has its own `actionButton`, which sets the "kind" property, `focusRadius`, a pointing cursor, and then unpolishes and repolishes the button.

The trouble is that all of this is tied to a QWidget inside the screen. The PDF export needs the same chart and the same percentage wording, and it cannot reach either one while they sit in this file's anonymous namespace and class. The button helper is copied in the question dialog, the text entry dialog and the learner picker, each with small differences. For example, the text entry version sets `setAutoDefault(false)` and this one does not.

I could keep the chart here and have the PDF code call `render()` on a hidden widget. That ties PDF output to a live widget and to screen fonts, so I would rather move the class into the rendering area (`render/route_chart.h`), where both sides can include it. The screen header then includes that file instead of declaring `RouteChart`, and this file drops the class, its constants and the `QPainter` include. For percentages, I would rather have `shownPercent` keep only its em-dash case for a missing value and pass everything else to `reportpdf::percent`. That way the table and the PDF cannot drift apart. Before relying on it, I still need to check that `reportpdf::percent` formats the number exactly as the old code did, with a rounded integer, a space and "%", so nothing visible changes on screen.

For the buttons, the question dialog's `answerButton` is the most complete version, so I make it public as `kindButton` in `ui/question_dialog.h` and point every copy at it. In this file that covers the export buttons, the settings button, and the restore, delete-for-good and archive buttons in `fillPeople`. Any behaviour `kindButton` has beyond what `actionButton` did now applies to these buttons as well. That is what I want, because Enter should press them the same way everywhere. I also need to check that each caller includes `ui/question_dialog.h`, and that `QStyle` is still included wherever something else uses it.

There are edge cases to keep. The chart's `heightForWidth` has to keep its guard of at least one route and no negative gaps when there are zero rows. The minimum bar width of 6 for any share above zero must stay. The accessible description built in `setReport` must move together with the chart, because screen-reader users depend on it.

For tests, the screen should still show the chart with the same accessible description. Each export button should still carry the "outlined" kind, and the text percentages in the table should match what the PDF writes. The CSV export test now waits for the "Guardado en" notice instead of checking it right away, since that notice arrives only after the writer thread answers. Its other checks, the BOM, "Bruno;3;3" and "0,9", should still pass as they are.